The bench readings tests still call the bench's individual steps directly: setting the supply, wiring, direction and chopper type, setting the motor voltage, updating the speed, refreshing the bench. That ties the tests to the bench's inner sequence and keeps those steps on the bench's public face. The bench is moving towards exposing only what the window's handlers do. The tests still need to drive single steps to check each reading, so they should reach those steps through shared test support. They should also read which level the duty cycle counts at as a named level, not as a signed number.

Today `Replay` builds a `TBench`, picks the experiment with `ChooseExperiment`, and then calls `SetConnectionMode`, `SetRotationDirection`, `SetChopperType` and `SetSupplyVoltage` on the bench itself. For one and two quadrants it moves the bar with `SetSpeedSetting` and calls `RefreshBench`. For four quadrants it also sets the driving machine before `SetMachineSpeedSetting` and `RefreshFourQuadrant`. The full-speed test in `FullSpeedsFollowTheSpeedLaw` does the same with `SetMotorVoltage` and `UpdateSpeed`. Except for `ChooseExperiment`, `SetSpeedSetting`, `SetMachineSpeedSetting` and `RefreshFourQuadrant`, each of these is a step inside a handler, not a handler. The header is gaining handler-level entries like `ChooseWiring`, which sets the code, shows the picture and then runs `RefreshOneOrTwoQuadrant`. So the single steps are probably on their way out of the public interface, and the tests must not keep them there.

I don't want a friend declaration or a test-only public section in `TBench`. Either would leave the class's interface shaped by its tests. The neighbouring test files already go through a small steps object taken from `tests/support/bench_scene.h`, either as `rb.steps` on `RecordedBench` or built on the spot as `TBenchSteps(bench)`. The shared two-quadrant setup now lives there as `SetUpTwoQuadrantBench`. I follow the same pattern here. I build one `const TBenchSteps steps(bench)` next to the bench and route each step through it. That keeps one seam for every test file, and changing how the bench exposes its steps then touches the support code only.

Not every call moves. `SetSpeedSetting`, `ChooseExperiment`, `SetRandomSource`, `SetMachineSpeedSetting` and `RefreshFourQuadrant` stay on the bench, because they are the window's own entries and the other tests keep calling them directly too. The order of calls must stay exactly as it is. The experiment still comes first, because the current channel reads which experiment is on. In the four-quadrant branch, supply, chopper type, wiring and machine are still set before the machine bar. A reordering would change the history of readings the pages are checked against.

The second thread is `measures.activeSign`. It is a signed value, and two places read it. `Alpha` appends " (à +E)" when it is positive and " (à -E)" otherwise, but only after the early return when the duty cycle is zero. The "α(à+E)Mesures" column prefixes "(à -E) " when it is negative. With a named level I compare against `TActiveLevel::kPositive` in `Alpha` and against `TActiveLevel::kNegative` in the column, which keeps the asymmetry. Anything not positive still reads as -E in `Alpha`, and only an explicit negative level gets the prefix in the column. If the enum has a third value for "none", these comparisons match what a zero sign did before. I still need to check how the measures fill that field for a zero duty cycle.

Other things still need a look. Any other test that reads `activeSign`, and any other caller of the step setters outside the files I'm touching, would stop compiling once the bench narrows. The support header needs to forward `SetDrivingMachine`, `SetMotorVoltage`, `UpdateSpeed` and `UpdateMeanVoltage` as well as the setters `Replay` uses.

As for testing, these tests are themselves the check. Every page reading, every column of `kReadingColumns` and every full speed quoted in the pages should come out character for character as before, including the "(à -E)" prefix and suffix. The tachometer strings in `FullSpeedsFollowTheSpeedLaw` should still match their quotes. If anything shifts, the cause is the step order or the level mapping, not the readings.